Year export currently writes its messages (zip creation failure, write/commit failure, and the success note) through one shared catch-all logger. Other subsystems are moving to their own categorized logging. Year archive messages should belong to the week-files area too, so they can be filtered and toggled alongside .week import and drop messages. The message text must stay unchanged.

Right now YearArchive::exportYear includes "Log.h" and calls plenwickLog in three places. The first fires when buildZip returns nothing, and it uses errorText or falls back to "Unknown error". The second fires when the QSaveFile open, write or commit fails, and it appends file.errorString(). The third records the year and destination after a successful export. None of these can be told apart from other subsystems' output. The week-file exchange code is moving to the lcWeekFiles category from "WeekFilesLog.h". The archive deals with the same .week cards, so it makes sense to put it under the same category rather than create a new one.

I'll swap the include and route each message through qCInfo(lcWeekFiles).noquote(). Without noquote(), QDebug would wrap QString output in quotes and escape characters, and the text would no longer match what plenwickLog printed. I'll keep building the full string before streaming it, so the output stays one piece. The control flow stays as it is: cancelWriting still runs, and progress(1.0) still happens only on success. Once every caller has moved over, "Log.h" may have no users left, which probably needs a check. A test could capture the category's output and assert the exact message text for the failure and success paths.